The room sequence behind "全场均衡" takes nine constructor arguments. Six of them are references to the collaborators it works with: the Modbus link, the dialogs, the measure state, the test signals, the measurement and the compensation steps. Every call site, including the main window's wiring, has to list all of them in one long positional argument list, and the header has to include or forward-declare each type. I want these shared collaborators passed as a single grouped value. That makes construction easier to read and harder to get wrong. The sequence's run, stop and poll behaviour must not change.

Today RoomSequence takes ModbusLink, Dialogs, MeasureState, TestSignals, Measurement, CompensationSteps, PeriodicTimer, Controls and Hooks. It stores each one as its own reference member: link_, dialogs_, state_, signals_, measurement_, steps_, timer_, then c_ and h_. MainWindow::wireRoom builds it with a long call that lists six collaborators in a row. Several of these are references of similar kinds, so swapping two of them at a call site would be easy and hard to spot. The header also includes link/dialogs.h and link/modbuslink.h and forward-declares CompensationSteps, Measurement and TestSignals only so it can spell out this signature and these members.

My plan is to bundle the six collaborators into one aggregate, SequenceParts, in its own header under measure/. RoomSequence will take it by value along with the timer, controls and hooks. The aggregate holds references, so copying it copies no collaborators, and storing it as p_ is cheap. The caller can write SequenceParts{...} with the fields in order in one place. Any other sequence that needs the same set can reuse the type. I am keeping PeriodicTimer, Controls and Hooks outside the bundle because they are specific to this sequence: its own timer, its widgets, its callbacks.

I could drop every individual member and always go through p_. But link_ and state_ are used constantly, in calls such as link_.clock(), link_.port().isOpen() and state_.plot.rows. So I will keep those two as reference members initialised from parts.link and parts.state, and reach dialogs, testSignals, measurement and steps through p_. The member order matters here. p_ has to be declared before link_ and state_. The initialiser list actually reads from the parameter parts, so order would not break it today. Keeping p_ first still stays correct if someone later switches those initialisers to read from p_. The declaration order in the header and the initialiser list must match, or I will get reorder warnings.

Everything else should be a mechanical rename. The muted warning, the empty-channel warning, the confirm box, the position prompt in askPosition and the low-level warning in tick all go through p_.dialogs.message with the same text, icons and buttons. signals_.stop() in start and stop becomes p_.testSignals.stop(), and stop still calls it only when the timer was sweeping. measurement_.curveRead() and readPresentGains() become the p_.measurement equivalents. steps_.relative, absolute and writeChannel keep their order on p_.steps. No control flow changes.

Outside this file, the header swaps its includes for measure/sequenceparts.h and loses the forward declarations it no longer needs. MainWindow::wireRoom constructs the aggregate inline. I still need to check for any other constructions of RoomSequence, probably in tests or benches, and update them the same way. The new header has to include the link and dialog headers, since RoomSequence still names Dialogs::Icon and ModbusLink through it.

No behaviour changes, so the existing room-sequence tests and the bench runs should pass unchanged. They cover the prompts, the stop path and the written channels. If anything, a test should pin down that stop during a sweep still stops the test signals, and that a lost line during readPresentGains or writeChannel still ends in lineLost. Those are the paths where a wrong member could be picked without the compiler noticing, since several of the references look alike.